When several mined keywords are selected and the user right-clicks one to copy it, the copy should take the row the user clicked last, not whichever selected row comes first. The mining-list test should cover this, and the in-memory UI should let tests set up the clicked row.

Today the test selects rows 1 and 2 and expects "连衣裙", row 1, on the clipboard. It calls that "the first selected keyword". That result matches both "first selected" and "clicked last", so the test cannot tell them apart. The real list view's ListSelectedRow should give the row clicked last while it stays selected. A right click inside the selection keeps the selection and moves to that row. The fake UI only tracks selectedRows, in ascending order, and has no notion of a current row.

I'll give MemoryUi::SelectListRows an optional `current` argument that defaults to -1, so existing callers keep working. It goes into a new currentRow field. When `current` is out of range, currentRow falls back to the first row passed, or -1 if no rows are passed. The mining test should select rows 0, 1 and 2 with row 1 current. Then "first selected" would copy "a" and the test can tell the two apart. The fake's ListSelectedRow probably still needs to read currentRow, and deleting rows may need to adjust it. I still need to check both.